With "leave mail on server", a server can hand several messages the same unique id. Today each later message with that id gets judged by the id alone. It can then be taken for one that was just downloaded and skipped, or be fetched the wrong way. Messages sharing an id should each be judged consistently and by their number, and the clash should be reported.

Right now the per-account session state in this header keeps DeletedIds for servers that delete after fetching. On a server that keeps its mail, CheckNew decides newness with !uids_->Known(uid) and then calls AddSeen(uid). Suppose two messages share an id and the first one is new. After the first is stored, the id is probably known, so the second would be judged not new and silently skipped. I want the verdict fixed by the first message met with that id. So TAccountState gets a map from the id to the first message's number and whether it was new. It lives in the account state rather than as a local in the loop, so it lasts for the whole session.

The struct needs <cstdint> for uint32_t and <unordered_map>. SameIdVerdict uses try_emplace. When the same number is asked again it must not report anything, which is why the number is stored. A test should cover two listed messages with one id where the first is new: both must be fetched and an error logged.